Today the stdio-style layer over the recorder filesystem refuses every write: fs_fwrite always returns 0 because recorder disks are treated as read-only. We now need to write recordings back to the disk through this same interface. Writes to a handle opened for writing should store data, and a flush or a close should actually commit it. Read-only handles should keep their current behaviour.

Right now fs_fwrite ignores its arguments and returns 0, unlike fs_fread, which goes through read_recording. fs_fflush takes the host lock and only checks usable(h, 2). fs_fclose frees the buffer and calls wfs_file_close without pushing any pending data. To write, I'm adding a writer module (wfs/file/writer.h). I'll route fs_fwrite to wfs_writer_fwrite under HostLock, so the lock discipline matches the other entry points. The writer itself can return 0 for any handle that isn't writing a recording, so the read-only path keeps returning 0 and I don't have to duplicate a flag check here.

Flush and close are where buffered data could get lost. In fs_fflush I branch on h->file_flag == FILE_FLAG_WRITE, with a null check on h, and return the writer's flush result. Every other handle keeps the usable() path. In fs_fclose the writer flush has to happen after the FILE_FLAG_FREE early return and before free_buffer, because freeing first would drop the unwritten bytes. Tests should pin down four things: write-then-close persists the data, fflush's return value on write handles, fwrite on a read handle still returning 0, and fclose of a freed slot still returning -1.